The drive catalog tests each build their own fake block tree from scratch, repeating the same disks and mounts with small variations. The suite is hard to read and slow to grow. The system-disk cases are four nearly identical blocks. Nothing checks what the device backend's dismount does with the mount points the catalog finds for a device and its partitions. I want one realistic machine shared by the tests, with table-driven system-disk cases, and a check that dismounting a device tries its mount points while a store file named like a disk dismounts cleanly.

Today each catalog test sets up its own temp dir and fake tree. The ordering test adds eleven disks with made-up "100:n" numbers. The details test adds a different set with real numbers, and the mount test adds a third set. The system-disk test has four scoped blocks that differ only in disks, partitions, slaves and the root mount. The mount test even mounts 8:16 at the same place twice. None of this is wrong, but it spreads one picture of a machine across several incompatible copies. The only thing tying mount points to the backend is the catalog's MountPoints call.

I'll build a single Machine fixture. It holds the temp dir, the tree and a catalog over its roots, and carries every kind of disk at once: fd0, the empty card reader sdd, the SanDisk stick sdb with a partition, the USB disk sdc, the system disk sda with its root on sda2, the optical sr0, sde that is optical by SCSI type, the virtio vdb, nvme0n1, and loop0, ram0 and zram0 that are never listed. It also carries the mounts: proc, the root, and sdb mounted by number, by partition and by source with a private number. The ordering, types, numbers, details and medium checks then collapse into one test against this machine. The mount-point test reuses the same machine. I prefer this to a gtest fixture class because a plain struct keeps the tests short and needs no SetUp. The system-disk cases need different trees, so they don't fit the shared machine. For them I'll use a table of cases: disks as name/number pairs, partitions, slaves, root mounts, the expected list and the expected probe node name, with an empty name meaning no probe.

Folding everything into one machine changes the expected values, and I have to recompute them carefully. The list becomes A:, sda, nvme0n1, sdb, sdc, sdd, sde, sr0, vdb. B: is absent because there is no fd1. The probe paths are the root's own node sda2, then the fixed disks nvme0n1 and vdb, then loop0. sdb is now a removable stick, and sticks are never probed, so it drops out. Numbers count from 1 in list order after the system disk at 0. That gives sdb 2, and sdb1 as its partition, and vdb 7, so I'll pin those rather than the old 1 and 2. The unknown names for WholeDiskOf stay sdz, A:, loop0 and the empty name, each with ENODEV.

In the table test I'll check on every case, not only the container one, that WholeDiskOf(kNoSystemDisk) fails. The placeholder must never resolve, whatever the machine looks like. The empty-tree case still expects only the placeholder and an empty probe path.

The new part is dismount. I'll construct a PosixDeviceBackend over the tree's roots. That probably needs the backend to accept roots, and I still need to check its constructor. I'll write an empty store file at dir/"sdb" and an empty node for sdb, then open each for writing. Dismounting the node should fail, because it tries /media/user/STORE ID, /mnt/part and /mnt/by-name, and none of these is a real mount point. Dismounting the store file should return 0, since a file named like a disk has no mount points. This pins down that the backend uses the same matching as MountPoints.

Elsewhere, the tests that depended on the real machine get removed: the root-on-this-machine rights check and the scan over a real loop device. The rights test drops its stick step, because the catalog test now shows that sticks are never probed. The sparse backend's zeros-past-the-end check folds into its main test. The file comments should also say that which paths are probed belongs to the catalog.